When a form definition has a small mistake, the loader stops at the right line, but its message gives no hint of the fix. A misspelled class or property name, or an enum or colour value with a typo, should suggest the nearest valid name. A property name that differs only in case should also get a suggestion, and an unknown enum value should list the allowed values. A radio group's ItemIndex that points past its Items should be rejected, naming the item count and noting that -1 means none.

The loader tests already check that a bad definition reports its line and a key phrase, such as "already exists" for a duplicate name or "missing 'end'". I am making the messages more helpful and pinning them down in that same table of cases. For unknown classes, properties and values I want a "did you mean" hint toward the closest known name. Wrong case, as in caption for Caption, should give the same hint. For enumerations like Align the message should add the full list of allowed values, alNone, alTop, alBottom, alLeft, alRight and alClient. Colour names like clYelow get only the suggestion. The code that produces these hints sits outside the test file and still needs a look.

ItemIndex needs more care. At present TRadioGroup publishes it as a plain Int, so the value is never checked against the group's items. Items normally comes after ItemIndex in the text, so the count isn't known when ItemIndex is read, and an immediate check would reject valid pages. Instead I keep the ranged parse and set the index right away. Then I defer a check until the whole page is read. It accepts any index from -1 up to, but not including, the item count, and otherwise fails at the ItemIndex line. The test gives ItemIndex = 2 with two items. It expects an error on line 3 with the full message. The test file also needs the radio_group header.